When zentrill's standard output cannot be written, for example on a full disk, the failure should not go unnoticed. This applies to a normal run, to --help and to --version. The program should print one line saying so and exit with status 1. A normal run should still write its files, and the help's exit-status text should describe this case.

The help currently lists exit status 1 only for a file that could not be replaced, written or read. A failed write to standard output is not part of that contract, and I need to check how the program handles one now. Prompts, help and version text all go to standard output. The failure probably only shows once the stream is flushed at the end, so the check belongs where output is finished, before the exit status is chosen. A single failure has to produce exactly one message, "zentrill: cannot write standard output: No space left on device". It must not abort the run, because freq.txt and pxx.ftm are still worth writing. It must also not stop --help or --version from exiting cleanly apart from the status.

I extend the help's exit-status sentence to say "or standard output could not be written". The test runs the binary through /bin/sh with its output sent to /dev/full, using the empty option list, --help and --version. In every case it checks status 1 and that exact stderr line. For the plain run, with keys "a-1a-32\rn", it also checks that freq.txt is "110\r\n220\r\n" and pxx.ftm is 2968 bytes. For --help and --version it checks that neither file is written.